The command-line render can only write one plain 16-bit wave of the whole mix, at the mix's own tempo. Users preparing songs for release or further mixing need more. They want one file per track (stems) that still add up to the mix. They want an option to normalize to a loudness target, a choice of 24-bit output and encoder quality, and a way to override the tempo. Files should carry the song's title and artist. After rendering, the command should report the measured loudness so users can check it without another tool.

Today `RenderMix` reads the mix, clears the special track, works out the song's end in ticks, and arms `p.engine.AExport` with the wave path and a byte length. It has no way to pass anything else. On the engine side, every rendered chunk goes through `ToPcm16` before `export_.Write`, so the output is always 16-bit PCM. `RenderFromCommandLine` only knows the input and output paths, and after writing it reports nothing except what was left out. Stems, normalization, bit depth, tempo and tags all come down to the same gap: an export cannot be told how to shape its output.

I want the shaping to be a value handed to the engine just before `AExport`, used once and then cleared. I'll call it `ExportOptions`, set through `AExportOptions`, with the result read back through `AExportLoudness`. `AExport`'s signature stays as it is, and the GUI export path can set title and artist the same way. In `RenderMix` I fill in any missing title from `Settings.SongName`, falling back to the mix's file name without its extension; a leading-dot name is kept whole. Artist falls back to the composer. A tempo override is applied only when it lies from 120 to 160 and is otherwise ignored. It has to go into the settings before `SongEndTicks`, and I call `ASetPitch(PitchFromTempo(...))` before `AExport`. The export's length is fixed when it opens, because a stream's header states it, and that happens before playback would normally set the tempo.

Normalization needs the loudness before the gain can be chosen, so it takes two passes. First a measure-only render, then a real render whose `gainDb` comes from `NormalizeGain(AExportLoudness(), target, ceiling)`. The second pass gets a null `leftOut`, so missing sounds are reported only once. Applying the gain after the fact to a file already written would mean re-encoding, and that doesn't fit compressed formats.

Stems render one pass per track with a loop, via `soloTrack`. The limiter is turned off so the stems still sum to the mix. The format is taken from each file name. If normalizing, I measure the full mix once and give every stem the same gain, using a -1.0 ceiling, rather than normalizing each stem on its own, which would break the sum. Stem names come from `StemLoopNames` after `ReadMix`. If no track has a loop, I fall back to a plain `RenderMix` on the target, which already explains why: the empty library or the empty mix. Otherwise I create the folder with `create_directories` and report any error along with its message. Only the first stem passes `leftOut` through. The measure pass is given a path, "mix." plus the extension inside the folder; I need to confirm that a measure-only export truly writes nothing there.

On the command line, the request fields are built from the parsed flags. The tool prints each stem it wrote and, for a single-file render, a loudness line when `LoudnessText` is not empty. The engine needs the matching changes: `WriteFloat` instead of the 16-bit conversion, `SetExportShape` on the mixer, and storing the measured loudness only when the commit succeeds. The disk menu gets a stems entry, and the finished-export message in the transport shows the loudness.

Tests should check the following. The file-name fallback strips only the last extension and handles a leading dot. A tempo outside 120–160 leaves the mix's own tempo in place. A normalized render lands near the target and never above the ceiling. A stem run writes one file per track that has a loop, with the expected names, and these sum to the unlimited mix. A mix with no loops reports the usual error. Left-out sounds are printed once across the passes.